In the vehicle environment dialog, a workshop name longer than its field can hold is cut short without a word. The user types a long name, presses OK, and gets back a truncated maker name they never saw or agreed to. The dialog should instead refuse an over-long name the way it already refuses blank or reserved ones. It should show a message saying the name is too long and keep the dialog open. The stored name should stay untouched. Silent truncation corrupts data the user believes was saved.

Right now `TypedName` reads the edit control into a wide string. It immediately calls `Set` on a `decltype(VehicleProject::maker)` value, which cuts the text to what the fixed field keeps. `AcceptName` then checks only that already-cut view. The IDOK handler copies it into `*data->maker`. So the length problem is hidden before any check runs, and no check can catch it. That is the root cause: the truncation happens before validation.

I'll make `TypedName` return the whole text as a `std::u16string`. `AcceptName` then sees the real input. It gets a new branch for result 3 of `CheckWorkshopName`, which now means "longer than kWorkshopNameLongest". That branch shows `kWorkshopTooLongMessage` and returns false, just like the blank and reserved cases. Only after acceptance does the handler call `data->maker->Set(name)`. By then the name is known to fit, so `Set` should not cut anything. Keeping the limit inside `CheckWorkshopName` means the command-line path in `ProjectCommand::Start` refuses the same names with the same message, so I'll handle case 3 there too. The `FindUnscriptableCharacter` check still runs after the switch, now on the full text.

Edge cases: a name of exactly the limit must pass, and one unit over must be refused. The lookup of unscriptable characters must report a position in the untruncated text. A test should type an over-long name, press OK, and check three things: the too-long message appears, the dialog stays open, and the stored maker is unchanged. A name at the limit should still be stored whole.